Layer effects that paint with a pattern, the pattern overlay and pattern stroke, are never drawn when layers are merged. They are always dropped and only named as left out, even when the document holds the pattern. That gives visibly wrong composites for common files. Such effects should be drawn, tiled the way Photoshop anchors them (from the shape's or layer's corner when aligned, else from the document origin, offset by phase and scaled), and also in 32-bit documents. Only effects whose pattern the document lacks should be left out and named.

Right now readEffects skips every effect with e.pattern and adds "pattern stroke" or "pattern overlay" to left_out, so paintEffect only ever handles colours and gradients. Also, the merge reads the document's patterns only when drawsPatterns(set) holds, so a document whose only pattern use is an effect never loads them. To paint these effects, drawEffects needs the patterns, so I'll fill in EffectsInput's existing patterns pointer and give it a shape_box and a linear flag for 32-bit canvases. The decision to skip then moves into drawEffects: it has to happen after the pattern is looked up, not when the effects are parsed. So drawEffects takes a left_out set and names only the effects whose pattern can't be found. The merge also needs a way to ask whether any visible layer paints with a pattern. usesPatterns answers that with paintsWithPatterns, so the patterns get read for effects as well as for fills.

For anchoring: when Algn is on I tile from the shape's own bounds, taken from its "vogk" keyOriginShapeBBox. If those bounds are empty I fall back to layer_box. With Algn off I tile from the origin. The phase offset is added either way, and scale is clamped. A test should put a 3-pixel RGB pattern overlay on a layer starting at column 1 and check that the tiling starts at column 1. It should also check that an overlay naming an unknown id is left out and noted.